The path-set code currently lives under the app layer, and the language-file loading lives under the UI layer. Other layers cannot use either of them without depending upward on app or UI. The path set should move into the platform layer and the language texts into a neutral text layer, with behaviour left exactly as it is.

Right now initInstance includes app/PathSet.h and ui/LanguageFile.h. It calls installPathSet, buildPathSet and findExecutablePath unqualified inside tavrik::app, then hands pathSet().languageFile to ui::loadLanguageTexts. The path logic is about the executable location and the documents folder, which is really platform work. Language texts are used by the UI but are not widgets. Leaving them where they are forces lower layers to reach into app or ui.

I am relocating the headers to platform/PathSet.h and text/LanguageFile.h and qualifying the call sites as platform:: and text::. I am not adding using-declarations, because explicit qualification keeps the layer visible at each call. The same treatment is needed in OpenHelp, which reads pathSet().helpFolder. LanguageMenu also needs it for text::loadTextGroup, text::TextGroup::Menu and text::languageText. I should grep for any other includes of the old paths and update the build file lists. The only check needed is that the project builds and that startup still loads the language file from the same path.